Opening an existing archive whose path turns out to be a FIFO makes TAbZipKit::Open hang indefinitely while it waits for a writer that may never come. Opening for reading should return promptly. A non-regular file in the archive's place should be refused rather than blocking the caller.

When Create is false, Open opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat on the descriptor and duplicates it with F_DUPFD_CLOEXEC only if S_ISREG holds. The regular-file check is already there. The trouble is that it runs after open() has returned, and open() on a FIFO with no writer blocks before the check is reached. Adding O_NONBLOCK lets the open of a FIFO return immediately. fstat then reports it as non-regular, copy stays -1, and the existing rejection path handles it. Checking with stat() before opening would race with a replacement of the path, so making the open itself not wait is the more direct fix.

For a regular file O_NONBLOCK has no practical effect. The duplicate probably shares the open file description, so the flag carries over to the copy. I still need to check that later reads through that descriptor don't treat EAGAIN specially. A test should put a FIFO with no writer at the archive path and assert that Open returns promptly and fails. A plain archive should still open and read as before.